Generating a booklet again can leave things in a bad state. The fresh template copy always gets the same name beside the document, so two runs on the same document at once use the same file. A failed template copy simply returns without saying why. A failed re-generation should keep the saved booklet untouched, report clearly when copying the page template fails (for example on a full disk), and leave no temporary file behind.

Today mReCreateDocument takes its fresh copy name from freshCopyOf, which just adds ".new" to pDocumentFile. Every re-creation of one document therefore aims at the same path, and concurrent runs overwrite each other's copy. If CopyFile fails, the method returns the default result with no message. It also registers the copy with AddGarbageFile only after the copy succeeds, so a partly written file from a failed copy is never tracked. I'll drop freshCopyOf from the class and its header, and get a name from reserveFileBeside in mSafeFiles, so each run has its own file in the document's folder. I'll call AddGarbageFile right after reserving the name, before copying, so a half-written copy is still cleaned up. A failed copy then goes through raiseFailure with PermissionDenied, and the message names the template and the target and asks to check the document folder's free space.

Other code changes with this. discard in the booklet generation now deletes the fresh copy at once for an existing document, unless the copy is the document file itself. The load-failure message names the page template instead of pFreshCopy. Tests should mount a small, nearly full disk as the document folder. On it, re-generation must fail, the saved booklet must stay byte for byte the same, and no temporary file may remain.